The registry-search tests reach the program's shared state through a hidden global accessor: settings, the shell, correction state and text lookup. Lookups such as the translated-text helpers, the DPI helper, the backup-due check, the correction-menu helpers and the data-module accessor all rely on that global. Production code is moving to receive its services explicitly, and these tests must follow. Every test should name the service object it uses, and pass it to each helper that needs one. That way each test's dependencies are visible and no test depends on process-wide state.

Today this test file reaches everything through `Svc()`. It uses it for the page constructors `TCVN_RegSearch` and `TCVN_home`, and for reading and writing `MainSettings`. Free helpers such as `RF_TextI`, `RF_TextM`, `LangI`, `iDpi`, `RF_Settings`, `RF_IsFullBackupDue`, `ShowCorrectionsMenu`, `PListBoxCorrectionClick`, `RF_GetEntryLinkText` and `DM_cvn` take no service argument at all, so they probably resolve it from the same global. The trouble is that nothing in a test says which state it touches. The code under test is being changed so that these helpers take the service object as their first parameter. Once that lands, every call here that omits it stops compiling.

My approach is to mirror that signature change at each call site. Each call passes the fixture's `services` object instead of calling `Svc()`. The alternative would be to keep a thin global shim for the tests. That would hide the very dependency the refactor is meant to expose, and it would let a test quietly disagree with the instance the page was built with. Passing one object everywhere keeps the page, the settings it reads and the expected strings tied to the same instance. The sibling test files for the fix page, the full backup page and the settings dialog get the same treatment. So the whole suite should move at once rather than leave a mixed style.

One detail needs care. `MakeSearchPage` is a static member function and builds the page from `services`. So `services` has to be reachable without `this`. It is probably a static member of the shared fixture base, or a variable in scope that the fixture sets up. I still need to look at where it is declared and confirm it is set up before `SetUp` in each test runs. I also need to confirm that teardown does not leave it pointing at freed state between tests.

Several assertions compare page output against looked-up text: the end-of-search hint built from messages 55, 56 and 57, the checkbox caption from text 150, and the status line formats from texts 142 and 45. They also cover the group count format from text 71 and the link text built from text 465. These only mean something if the expectation is computed from the same service the page used. Passing `services` explicitly makes that so. The DPI scaling check on the splitter (520 and then 450 at 96 dpi) depends on the same point. In the entry-menu test, `DM_cvn(services)` must still return the locally constructed `TDM_cvn`. That means registering the data module has to work through the explicit service too, which is worth checking.

The backup test sets `CreateFullBackup`, `PeriodFullRegBackup` and the backup dates through `RF_Settings(services)`. It then asserts `RF_IsFullBackupDue(services)`. If the two calls resolved different settings objects, the precondition would pass or fail for the wrong reason, so they must share the instance.

No behaviour under test changes. Every existing expectation stays as it is: the splitter widths, the hint text and help context 860, the status counts, the home tile text, and the correction actions offered. The point to pin down is that all these still pass with the explicit service, which confirms that the page and the helpers see one state. A quick scan for any remaining `Svc()` in this file and its siblings will tell me the conversion is complete.